Tiled images can only hold grey, 16-bit channel, RGB16 or float formats, so an image with only a few distinct colours still pays for full samples on every pixel. We want a compact one-byte-per-pixel indexed-colour format with a small per-image palette, so such images take much less memory.

Today the TiledFormat enum has the grey, channel, RGB16 and RGBA float formats, and TiledImage holds layout, aspect and phase fields plus its state and buffer table, with no place for colour entries. For an indexed format I add format 10 at one byte per pixel, which TiledBytesPerPixel must report alongside kTiledGrey8. The palette goes inline in TiledImage as a fixed table of kTiledPaletteMax (8) entries of three uint16_t samples, plus a count. A fixed small array avoids a separate allocation and its lifetime. Storing alpha per entry would lose the per-pixel alpha of the source, so each pixel shares alpha from a companion image of the same layout, the one it was made from, referenced by paletteAlpha. The RGB samples are in that image's units.

The struct does not check any of this; whoever fills the image must set paletteCount, the entries and paletteAlpha. Indices at or above paletteCount need defined handling wherever pixels are read. Also, paletteAlpha must outlive this image. Readers, samplers and any switch over formats probably need a case for format 10 and still need a look. Tests should pin the one-byte size, the lookup of each index into its RGB entry with alpha taken from the source, a full eight-entry palette, and an out-of-range index.